A few lines in the menu-building code and the settings reader do not match the project's formatting style. Some lines run past the column limit, and in the command table struct the trailing comments are padded with extra spaces to line up. Reformatting the sources with the project's formatter would change these lines. The task is to bring them back into line with the style so that formatting runs are clean. Behaviour must not change.

This is a pure layout fix, so I am not touching logic. In BuildMenus, two connect calls that wrap a Guarded(CommandErrorBox(...)) handler are too long for one line. One is for the MRU entries and calls mnuFileMRU_Click(i). The other is for ordinary actions and calls through row.run. In the CommandRow struct, the comments after name and what are padded with extra spaces, while the other members use a single space. In the other file, the ReadSetting calls inside AppSettings::Read and ReadLook are also too long. I will break the lines where the formatter would: the MRU connect gets its arguments on a new indented line after "connect(", the action connect has its lambda moved under Guarded's first argument, and the row.Apply calls wrap after "*this,".

I will not rename anything or pull out helpers to shorten the lines. That would mix refactoring into a whitespace-only change and make it harder to review. The token sequence must stay identical. Lambda captures, object names, the what strings and the settings keys all remain untouched, so there is nothing new to test. The check that matters is that the build still passes and that running the formatter again produces no further changes.